When rows are added to or changed in the declared-entries list, the form measures the width of the country, NIF and amount columns. To do this it builds a QString for each value of every row, including a formatted amount string. Long lists pay for that allocation and conversion one row at a time. I want the width measurement to work without creating a Qt string per amount. The amount text must stay exactly as it is shown today, for example "1.234.567,89", "0,00" and "-5,00".

Right now FormatoImporte rounds the amount to hundredths, halves away from zero. It writes the digits from the right into a 32-slot char16_t buffer, putting a ',' before the cents, a '.' between groups of three digits, and a leading '-' for negatives. It then wraps the written tail in a QString. The digit logic is fine. The cost comes from the callers: AnadirFilas and ActualizarFilas call listado_.Texto for kPais, kNif and kImporte on each row only to feed columnas_->Anotar. I keep the writing routine as a single template over the character type. It takes a pointer to the buffer's end and returns where the text starts. The QString overload then uses char16_t, and a new overload writes plain char into a caller's std::array<char, 32> and returns a string_view into it. That keeps one source of truth for rounding and grouping instead of a second, hand-copied formatter.

Other things have to change too. The blank-or-Null base logic moves out of Texto into a ListadoDeclarados::Importe that returns the value in units. The form gets an AnotarAnchos that passes string_views to Anotar, so Anotar probably needs a string_view overload, and I should check that. The returned view is only valid while the caller's array lives, which holds because Anotar consumes it at once. Tests should check that both overloads produce identical text for zero, negatives, half-cent rounding, exact thousand boundaries and large values that need many group separators. They should also check that a blank or Null base measures as "0,00".